In the value-entry dialog, pressing Up or Down while typing in the number field does not step the value the way the dialog's up and down arrows do. Users expect those keys to change the value by one step, without reaching for the mouse.

Today only a click on the arrows steps the value. That click goes through `flechas1Click`, which calls `flechas1->stepBy`. The field `Vedit` is a plain line edit and does nothing of its own with Up and Down. `VeditChange` already keeps the arrows' position in step with what is typed, so the arrows always know where to step from. I want the keys to reuse that same path rather than add a second stepping rule. A spin box would give the keys for free, but the field reads and writes value formats such as a decimal comma. So I keep the line edit. The dialog installs itself as an event filter on `Vedit`, turns a KeyPress of Up into `flechas1Click(+1)` and Down into `flechas1Click(-1)`, and consumes the event. Every other key and event goes on to `QDialog::eventFilter` as before. The header needs the override declared, and the comment on `flechas1Click` should mention the keys.

The test should start from a value that is not a whole step, "4,4". From there, Up must give "5". Two Downs must then give "3". This pins down that the keys step by the same increment as the arrows, starting from the position the field set. It also checks that the text is rewritten, after the Up and again after the second Down.